Several places in the engine and game data code each check for a missing sprite frame and print the same "Missing sprite frame … in resources or spritesheets" line straight to stderr, and the character profile loader keeps its own private copy of that check. Other warnings from the loader also go to stderr and bypass the project's logging. I want one shared way to look up a frame that may be missing, with one message text, and every one of these reports sent through the project log. That keeps the wording consistent and makes the warnings show up where the rest of the logging does.

The character profile loader has a file-local helper, frameNamed, that asks SpriteFrameCache whether a frame exists. If it does not, the helper prints the missing-frame line to stderr with fprintf and returns null. Callers in loadSprite and loadAnimation skip null frames when building a list. The single-frame path in loadSprite is different: a null frame there calls fatalAssertion, and that call builds the same message again by concatenating strings. refuseFormat also writes to stderr with its own format string. The same missing-frame check and fprintf show up in Sprite, LazyTextureSprite and the extended animation helper, so the text is repeated in at least four files.

The real problem is that the cache holds the knowledge of whether a frame exists, but every caller reimplements the report. I am giving SpriteFrameCache three members. missingSpriteFrameMessage is static and returns the one message text. requiredSpriteFrame stops the program when the frame is missing. spriteFrameOrReport logs the miss and returns null. With those in place I can delete frameNamed. Each list-building loop becomes "if spriteFrameOrReport returns a frame, push it", which keeps the current skip-and-continue behaviour.

I could have made frameNamed a thin wrapper, but that would still leave a local name that hides where the report comes from. For the single frame I could call requiredSpriteFrame. I would rather keep fatalAssertion here, because that is how the data layer stops on broken art, and I only swap its hand-built string for missingSpriteFrameMessage so the text cannot drift. This path reports twice, once from spriteFrameOrReport and once from the assertion, just as frameNamed and fatalAssertion did before. I am keeping that rather than changing two behaviours at once.

refuseFormat moves to log(stringWithFormat(...)). Because log is taking over the line handling, I drop the trailing newline from the format. I still need to confirm that log terminates the line itself so the output does not run together. With fprintf gone from this file, cstdio can go and Log.h and StringFormat.h come in. I also want to drop the FatalAssertion.h include. fatalAssertion is still called, though, so before I remove it I need to confirm the function stays declared through another header this file already includes, or keep the include.

Outside this file, SpriteFrameCache's own sheet-loading warnings switch from fprintf to log in the same pass. Sprite::createWithSpriteFrameName, Sprite::setFrame and LazyTextureSprite::createWithSpriteFrameName replace their abort blocks with requiredSpriteFrame. The extended animation helper uses spriteFrameOrReport and logs its refused-format line. BackupController's setxattr failure message goes through log too, so the stderr-only reports in these files are gone together.

A test should cover four things. First, a sprite list entry with one missing frame name still loads the other frames and logs the missing one, with the text from missingSpriteFrameMessage. Second, an animation with a missing numbered frame behaves the same way. Third, a single-frame sprite entry with an absent frame reaches fatalAssertion with exactly that message. Fourth, a format that FrameNameFormat refuses returns early and logs "Sprite profile …: refused the format of sprites.…" or the animations variant, through the log and not stderr.